The end-to-end record test sends the Ctrl+C key presses to the macro page inline with its own loop. Other macro-recording tests will need the same keystrokes. Make that sequence a shared test support step, so tests stop copying the loop and all of them press Ctrl+C the same way.

Right now the record end-to-end test builds the sequence itself. It posts WM_KEYDOWN for left Ctrl (162), WM_KEYDOWN and WM_KEYUP for C (67), then WM_KEYUP for Ctrl, calling QApplication::processEvents after each post. That order matters. The recording's keyboard capture has to see each message handled before the next arrives, or the macro step list may not end up with the lines the test waits for. The test only needs a MessageQueue and Qt's event loop, so I'll move the loop as it stands into an inline function, postCtrlC(MessageQueue&), in the shared test helper header next to clickAt. The test then calls testing::postCtrlC(p.queue). The function keeps the exact order and the per-message processEvents.

The loop uses std::pair, so the header needs <utility>. The comment should say which virtual keys are sent and why the messages go one at a time. The record test still has to reach eight step-list lines after the call, and that proves the helper behaves like the old inline loop.